When the quiz window raises a warning or a question (for example, after pressing a quiz button with nothing valid to act on), the message box comes up with its text unreadable. The box is styled like the quiz's dark window and loses the normal message look. After the box is closed, the quiz does not always get keyboard focus back, above all on desktops without a window manager to reactivate it. Message boxes should look like ordinary message boxes whatever window they belong to, should stay above that window, and should hand focus back to it when dismissed.

Right now DesktopPlatform::message and DesktopPlatform::question build the QMessageBox with QApplication::activeWindow() as its parent, then call exec(). That makes the box a child widget of whichever window is active. Style sheets cascade to child widgets, so when the quiz is active its dark sheet reaches the box and the text is lost against it. That explains the unreadable warning. Parenting is doing two jobs here, keeping the box on top of its window and giving it a style, and only the first one is wanted.

My plan is to build the box with no parent and put the shared handling in one helper, runBox. It takes the active window and focus widget before the box opens, forces a native handle with winId(), and calls setTransientParent on the box's windowHandle with the owner's windowHandle. The window system then still stacks the box over its window and treats it as a dialog of that window, but that window's style sheet can no longer reach it. I considered two other options. Resetting the box's style sheet would break each time a form's sheet reached it through another selector. Keeping the parent and overriding colours per icon would be fragile in the same way. Cutting the parent link fixes the cause.

Without a widget parent, Qt no longer hands focus back to the owner by itself, and with no window manager nothing else does either. So once exec() returns, runBox reactivates the owner and, if the previously focused widget still belongs to that window, restores focus to it with ActiveWindowFocusReason. I hold both in QPointer because the box's handlers or whatever runs during the modal loop might destroy them. I also skip reactivation when the owner has been hidden meanwhile, so a closed form is not brought back to life. If no window is active, the box simply runs unowned. question() still reads clickedButton() after runBox, so the Sim/Não result works the same. I'll also put the long single-statement ifs in saveFileName on one line each, with no change in behaviour.

Tests use the scripted platform, so this path is best checked visually. The screenshots tool probably needs to install the real desktop platform for one shot. It should open the quiz, trigger its warning, and grab the real box over the quiz, so the readable text can be checked. A unit-level check could confirm that after dismissal the owner is active again and the earlier focus widget has focus back.